When a MIDI file is imported, any pinyin reading given for a lyric is lost. A word written as "行(hang2)" arrives without its reading. A note whose lyric is only numbered pinyin, such as "ma5", which other singing editors write, arrives with no lyric at all. Our MIDI export is about to write chosen readings in exactly those two forms, so a score sent out and read back would lose its fixed pronunciations. Import should keep each reading on its note, and should sing a pinyin-only note by that reading.

Today collectLyrics decodes each lyric event's bytes and keeps only the result of splitLyrics, one entry per sung character. attach copies those characters into Part::words, and convert builds each vocalNote from start, end, word and pitch. Nothing along that path carries a reading. If the text holds "行(hang2)", only the character survives. If the text is just "ma5", the check I plan to add on the emptiness of characters shows that splitLyrics probably yields nothing for it, so the note ends up wordless.

I want the reading to travel alongside each character, not to be folded into the word text. The notes already have a separate reading field, and the exporter and SongDocument::notesWithWords treat word and reading separately. So Lyric gets a readings array that matches characters one for one, filled from the same decoded text by a reading parser, lyricReadings. Part gets a readings vector that attach assigns to the same size as words. Wherever attach writes words[i] or words[i + c], it writes the reading at the same index from the owning lyric. convert then sets sung.reading on the note. I build that note as a named object and then set its reading, because the brace form only gives the first four fields.

A lyric that is pinyin alone needs its own path. I treat it as pinyin only when splitLyrics found no characters and the trimmed text ends in a digit. That keeps ordinary Latin lyrics from being read as pinyin. Even then, I take it only if Pinyin::toNumbered returns something non-empty. In that case I add one empty character together with the reading. That keeps the two arrays aligned, and the note is counted as owning a lyric with an empty word. The invariant that readings has one entry for each character matters: attach indexes readings[0] and readings[c] directly. So I have to check that lyricReadings returns exactly one entry per character in every case, including characters without a reading, where it should give an empty string.

Elsewhere, the Lyric aggregate initialiser in collectLyrics needs the extra empty member. SongDocument::notesWithWords must also keep notes that have a reading but no word, or a pinyin-only note would be dropped before it is sung. I still need to look at other places that filter on an empty word.

The test should be a round trip. Build a score with 行 fixed to hang2, a wordless note with reading ma5, and a plain 好. Export it and check the lyric events are "行(hang2)" and "ma5". Write the file to bytes, convert it back, and check that each note's word and reading come out as they went in, with 好 having an empty reading.